The Haar water and ammonia equation-of-state test files each keep their own copy of the same checks: central-difference derivative helpers, the thermodynamic identity assertions (U, H, G from A, S, P, V), the P, S, Cv and Cp derivative checks, and the finite-difference slope of ln f against pressure. The copies have already drifted: tolerances differ, and the Cp check sits in different tests. I want these shared checks defined once and used by both files, so that a fix or a tolerance change applies to both equations and new pure-fluid models can reuse them.

Both the Haar84 water test file and the Haar78 ammonia test file define local `dT` and `dV` central differences: a step of 1e-3 in T and 1e-5·V in V. On top of these, each EnergiesAndDerivatives test builds A, S, U, H, G and P. It asserts U = A + TS, H = U + PV, G = A + PV and G = H − TS to 1e-9 of a scale, then compares P, S and Cv against numerical derivatives of Helmholtz and Entropy. The ammonia test also checks Cp against Cv − T(∂P/∂T)²/(∂P/∂V) inside the same loop. The water file does that Cp check in HeatCapacitySoundAndJouleThomson instead, after a `dPdV < 0` guard. Each PressureDerivativeOfLnF test carries its own lambda that recomputes the volume, calls the fugacity routine and reads `Fugacity[0]` from the species record.

The identical code is a sign that these are generic pure-fluid checks, and they belong in the shared support header. The header both files include now is `equal_gibbs.h`. I'll replace that include with a new `tests/support/pure_checks.h`. Before dropping `equal_gibbs.h` I need to check whether anything else in either file still uses it. If something does, the new header has to pull it in.

I'll bundle the per-model functions into a `Caloric` aggregate: Helmholtz, Entropy, Energy, Enthalpy, Gibbs, Pressure, Cv, Cp and the gas constant. Then `ExpectCaloricIdentities(model, T, V)` runs every identity and derivative check for one state. A struct beats a function with nine arguments, because the brace initialiser in each test shows which function fills which slot. The alternative the code suggests is to keep the loops and share only `dT`/`dV`. That still leaves the assertions duplicated, and they are the part that has drifted. I'll export the derivative helpers as `DerivativeT` and `DerivativeV`, because the water sound-speed and Joule–Thomson test still needs ∂P/∂T and ∂P/∂V for its own formulas. For fugacity, `LnFugacitySlope(volume, fugacity, species, T, P, first)` takes over the lambda and the difference with its step of 1e-4·P. The caller keeps the comparison against V/(RT), with the tolerance it already uses.

The edge cases sit in the differences between the old copies. The entropy derivative tolerance was 1e-5 relative in the water file and 1e-6 in the ammonia file. The shared helper needs a single value, and the looser one is the safe choice unless the water grid also passes at the tighter. Cp also changes: by moving into the identity helper, the water Cp check no longer sits behind the `dPdV < 0` guard. That matches how ammonia already checked it, including states inside the dome. The algebraic relation holds for either sign of ∂P/∂V, but at states where ∂P/∂V is close to zero the relation is ill-conditioned, so I should watch for failures there. The removed water Cp assertion is therefore not lost. It moves into `ExpectCaloricIdentities` with `Cp_Haar84` as its Cp slot.

Failure output should still say which state failed. The helpers should stream T and V into each expectation, as the inline code did, so messages stay as useful after the move. The T and P in the fugacity checks stay on the caller's assertion. The ammonia test's state list, including 500 / 1.2333498 K, stays in that test. Only the body of the loop becomes a call.

The suite verifies itself through the grids the tests already run. After the refactor, both files should run the same checks on the same states as before, with Cp now covered on every water grid state. The thing to confirm is that no previously passing state starts failing under the unified tolerances or the unguarded Cp check. If one does, I have to decide whether the helper's tolerance or the Haar84 grid is wrong, not quietly skip the state.